Code page detection sometimes picks the wrong page for short subtitle or tag samples. The failure happens when neither uchardet nor ICU names the right script, so even the best reading still contains letters foreign to its language. CLD2 often recognises the language of the words anyway. Its verdict should let the correct script's page be considered, so that text in such scripts decodes properly.

Today codePageOf asks the judge to consider the script uchardet names and each name ICU returns. Only after that does it fall back to Baltic, Thai or Vietnamese pages, and only when nothing reads even as letters. There is a gap between those steps. A best reading can be lettered enough to block that fallback, and still carry strange letters (fit_.strange > 0). That signals the wrong script, since each candidate is scored against its own languages. CLD2's view of the tied best reading's words is already computed through languageOfWords, but it is only used for scoring within scripts already named. I will add a strange() test and a scriptOfWords() lookup. The lookup maps CLD2's language back to a script by comparing baseOf each of the script's languages in kScripts. The judge then considers that script's first page.

I limit this to the strange case so clean results are not disturbed. Edge cases are an empty tied_ list and a language no script claims; both give nullptr and change nothing. Considering a script that is already present should probably be harmless, but that is worth checking in considerScript. A test should feed a short sample whose page neither detector names but CLD2 identifies, and expect that page.